When the test harness runs as root, it hands the title pipe, the runtime folder and the sway config to the compositor's user with `chown`, but it ignores the return value. The build warns about the unused result. Worse, a failed handover goes unnoticed and shows up later as a confusing compositor or terminal failure. A failed handover should fail the test right away, with a clear message.

Right now, when `getuid() == 0`, `Terminal`'s constructor and the sway setup call `chown` on the fifo, the runtime directory and the config file, and they discard the return values. That trips the warn-unused-result diagnostic. It also means that if ownership cannot be changed, sway or foot running as `g_uid` probably cannot open the pipe or read the config, and the test fails much later with no hint why. I'll fold each `chown` into its `getuid() == 0` condition, compare the result against 0, and report through `ADD_FAILURE()`. I prefer that to `ASSERT_*` or `FAIL()` because both spots are constructors, where a fatal assertion's bare `return` doesn't fit. The non-fatal failure still marks the test as failed and lets setup carry on.

For the runtime folder and config, I combine the two calls with `||`, so one message covers both. This short-circuits: if the folder's `chown` fails, the config's is skipped, which is fine because the test already fails either way. The `chmod` after it stays unchecked. When not running as root, nothing changes.